Making a backup of a database that lives on a server is slow, and closing the program waits on the daily backup. Reading each table from the server takes longer than it should, because the server sorts every table by its key before it sends it, and the client splits and unescapes every field byte by byte. Backups from a server should read each table as fast as the server and the network allow. Rows may come in whatever order the table has on the server.

ServerTableReader now asks the server for COPY (SELECT columns FROM table ORDER BY key) TO STDOUT. That puts a query executor and a full sort in front of every table before the first row can stream. The backup only needs the rows, not their order. So the plain form, COPY table (columns) TO STDOUT, is enough. It is what pg_dump uses, and it reads the heap directly. I keep the explicit column list so the cells stay in the same order as table.columns and m_isAmount. The header comment on ServerTableReader and the one on TableReader both promise key order today. Both need to drop that promise. Anything that merges or compares readers in key order probably needs a look to make sure it does not depend on it.

The per-row parse in next() walks every byte looking for tabs, and it calls unescapeInPlace on every field that is not \N, even fields that have no backslash. I want to use memchr to find each tab, and to unescape only when memchr finds a '\\' inside the field. The \N check for null still looks at the raw field before any unescaping. The money canonicalisation then applies to the current length, as before. The loop has to handle edge cases with no off-by-one: the last field has no tab after it, empty fields sit between adjacent tabs, and an empty line gives a single empty field.

Tests should pin down three things. A row with nulls, empty fields, an escaped tab and backslash, and a trailing field must parse exactly as before. Amounts must still come out canonical. The column-count check must still fail on a short row. Backup tests should no longer assume key order from a server source.